The end-to-end test for the zemtajsxml program carries its own private helpers for finding the built program and the sample directory, for running the program as the web server's user (www-data) when the tests run as root, and for handing a share to that user. Other end-to-end tests will need exactly this, and copying it would let the copies drift apart. There is also a misleading exit status: when the forked child cannot set its address-space limit, it exits with the status that means "could not become the server user", so a failure gets the wrong explanation.

Right now this test defines everything itself. ProgramPath reads ZEMTA_BINARY_DIR, falls back to ".", and appends "/zemtajsxml/zemtajsxml". SampleDir is the source directory plus "/sample". kServerUser is "www-data". Three child exit statuses are defined: 120 for setup of the standard streams or working directory, 121 when exec fails, and 122 when the server user cannot be taken on. TheProgramUser looks up www-data with getpwnam, but only when the effective uid is 0, and caches the result. DropToProgramUser calls setgroups, setgid and setuid in that order and then checks that setuid(0) fails, so the drop cannot be undone. GiveToProgramUser lchowns a directory and everything under it without following links. None of this is specific to zemtajsxml. The only part that is, is the program's relative path.

I am moving these helpers into a shared end-to-end utility header and its source, under an e2e namespace. Any other program's end-to-end test can then run that program as the server user in the same way, and the root and non-root behaviour is defined in one place. I considered pushing them into testutil, but testutil serves the unit tests. Unit tests have no use for getpwnam, setuid or lchown on a share, so a separate e2e layer keeps those out of the unit tests' dependencies. In this file I keep ProgramPath as a thin wrapper over a BuiltProgram helper that takes the relative path. It should keep the ZEMTA_BINARY_DIR fallback to ".", so runs without that variable set behave as before. SampleDir should keep its meaning too. Using-declarations pull the shared names in, so the test bodies keep calling TheProgramUser, GiveToProgramUser and the kChild constants without qualification. Once getpwnam lives elsewhere, this file no longer needs grp.h or pwd.h.

While reading the fork path I noticed the address-space limit. When addressLimit_ is positive, the child calls setrlimit(RLIMIT_AS), and on failure it calls _exit(122) with a bare literal. That is the same value as kChildDropFailed. Anyone checking the parent's wait status would read a failed limit as a failed switch to www-data, and would go looking in the wrong place. Setting the limit is part of preparing the child before exec, so I am making it exit with kChildSetupFailed. I prefer that to adding a fourth status. The three existing categories already say where a failure happened, and a limit failure is plainly a setup failure. Naming the constant also stops the literal from drifting again.

A few edge cases must behave exactly as before. When the tests do not run as root, or www-data does not exist, drop stays false. Then DropToProgramUser returns true without doing anything, and GiveToProgramUser returns early, so an ordinary developer run still works. GiveToProgramUser also returns early when the path is not a real directory, checked through symlink_status so links are never followed. Its EXPECT_EQ calls only make sense inside a gtest context. That still holds if the shared code is compiled into the test binaries, but it is something to confirm when I write the shared file. TheProgramUser's static cache stays a single instance per test binary, which is fine.

Other end-to-end test targets will have to link against the new e2e source. The build files need a look so this test's target picks it up.

For verification, this suite should pass unchanged in both modes: as root with www-data present, and as an ordinary user. That confirms the helpers moved with the same behaviour. Beyond that, a child that cannot set its address-space limit should now report the setup status and not the drop status. The parent's assertions on these statuses should be checked so that the three outcomes stay distinguishable.